The CPU diplomacy phase gets slow on large maps. Every house's run rescans the whole castle table several times: to find its counted castles, its besieged castles, the castles it owns and its enemy neighbours. It also allocates two per-castle scratch arrays on each call, re-gathers the houses' sums on every prepare, and builds the purse estimate from scratch. All of this repeats for every house in the same phase even though little changes between runs. I want the phase to cost far less, with every decision, and the order in which random numbers are drawn, exactly as today.

Right now `Prepare` calls `CollectShiro` and then `sums_.Gather`, and `Refresh` gathers the sums again. `CollectShiro` walks every castle and tests each one. A vassal house (bond `kBondShinjuu`) counts the castles it owns, and any other house counts those whose `GetCountedDaimyouOfShiro` is itself. It then allocates `block` and `seenBy` vectors sized to the whole castle table for the flood fill and the strength pass. `CollectTekiDaimyou` scans all castles when it is not restricted to main castles. `ChooseTarget` scans all castles twice, once for sieges by the house and once to count its castles and remember the last one. The harvest estimate also builds its view of houses internally. With many houses, each pass over the full table adds up.

The cause is that the phase reads the same facts over and over. During this phase no castle changes hands and no siege moves. A general changes house only as a hostage, and that always comes with a new bond. So I can build a phase view once and reuse it. It holds castles grouped by owner, vassal houses grouped by master, and castles grouped by besieger, and I group each of these in table order. `EnsureCurrent` takes this view again when its stamp changes. The stamp is year, month, phase, and the daimyou, castle and general counts. The view is also retaken when any house's bond or master differs from what was recorded, and `Refresh` forces a retake by clearing `valid`. The sums are gathered inside that same retake, so `Prepare` calls `EnsureCurrent` first and then `CollectShiro`. I prefer this to an explicit invalidation call at every place that changes bonds. Those places live elsewhere, and a check on read cannot be forgotten.

`ShiroWithVassals` answers "own plus vassals' castles, in table order". It copies the house's own list, appends each vassal's list and sorts. This must match what `GetCountedDaimyouOfShiro` counted before, and I still need to check that function. In particular I need to know whether it follows chains of vassals beyond one level and how it treats an invalid master. I only record a vassal when its master is valid and is not the house itself. The answer lives in a member buffer, so `CollectShiro` takes a copy into `castles` before anything else can overwrite it. In `ChooseTarget`, `own` is in table order, so `own.back()` is the same `lone` as before. The besieged list gives the same owners in the same order. Neither changes the number of random draws.

The scratch arrays `blockOf_` and `seenBy_` become members that are sized on each retake and kept at -1 between calls. After the strength pass I reset the counted castles in `block`, and I reset every castle I marked in `seenBy`, which I record in a `seen` list the first time each one is marked. The early return on an empty castle list comes before any marking, so it leaves nothing dirty. Everything that caches is `mutable` because `CollectShiro` and `EnsureCurrent` are const.

Beyond this file, the header needs the view struct and `<array>`, and it needs `HouseIndex` from its own header. `EstimateShikinAtHarvest` must accept an optional index pointer. I drop the index on each retake and refresh it right before the purse query, so it reflects the moment of the query.

Tests should pin down several things. `CollectShiro` should give identical output for a vassal and a non-vassal house, with vassals, when compared against a plain full scan. Calling it twice in a row should give the same result, which shows the marks were cleared. Changing a bond mid-phase, or calling `Refresh`, should cause a retake. Finally, a seeded diplomacy phase should produce the same choices and random sequence as before.